The chart line is drawn straight across stretches where nothing was measured. Examples are a pulled cable in the live view, or an instrument that was off or had its archive erased. It should break at such gaps, so that a plain slope is never read as real data.

Today the chart joins every drawn point into one line, so ten minutes without polls looks like a smooth transition. I'm adding a free function, LineBreaks, next to ChartPoints. It returns the positions in a reduction's Indexes where a new run starts. With every point drawn, a gap longer than maxGapSeconds breaks the line. In a reduced view I only look between buckets, and the limit becomes the larger of the gap and BucketSeconds, because a shorter gap is narrower than a pixel. Scanning the hidden points between two buckets would be slow on large archives. Every bucket between two drawn neighbours is empty, so one LowerBound gives the only spacing that can exceed a bucket. A gap of zero or less means no breaks.

The threshold has to come from the data. TypicalSpacing takes the median of the positive spacings, so duplicate timestamps and a few long holes don't skew it. It returns 0 below two distinct times. The archive page sets the gap to three times that. The chart needs a drawable that paints separate runs. Tests should check that the live line splits into two runs across a ten-minute silence and stays whole when only a poll or two is missed.